The treasury filter dialog works, but it is wired badly. Its helper code finds the database on its own through the global data module. The query that lists payment forms is written out again in the debt re-qualification and collections/payments code. Each failure path in the dialog repeats the same log-and-show-message block by hand.

I want the treasury helpers to work on a database connection that the caller passes in, with one shared way of reading payment forms. I also want the dialog to report failures the same way other user commands do. This keeps the business layer free of UI globals and makes it easier to test.

Today THTESORERIAFILTRO calls three helpers from the filter's business namespace, aliased as F. F::FormasPago() fills the payment-form combo in LlenaListas, F::Monta builds the selection in MontaFiltro, and F::NombreReferencia(code) names the customer reference in BuscaReferencia. Each call sits in its own try/catch. The catch logs with qCWarning on lcTesoreria, shows core::mensaje with core::TextoExcepcion, and then either carries on, returns false, or returns early. FormasPago and NombreReferencia take no connection, so the helper code has to reach DMFactu() itself. Its includes of ModulosDatos and TDMFactu show this. That ties a business-layer unit to the application's data module and makes it awkward to exercise against a test database.

The payment-form read also exists twice more. RecalificacionDeuda::FormasPago and CobrosPagos::FormasPago each open their own transaction over FormasPago, ordered by CodigoFormasPago, with slightly different column sets. I will put that read in one place, a FormasPagoTesoreria::Lee that takes the database. Both of those callers will map its result into their own TFormaPago shapes. CobrosPagos keeps its string code by converting the integer with QString::number. RecalificacionDeuda's single-code lookup, FormaPago(Codigo), keeps its own query for now. The filter helpers will take the attachment from the caller, which probably means including Attachment.h in the filter's business file in place of the data-module headers. In the dialog I pass DMFactu().DataFactu explicitly. The UI is where the global belongs.

For the error handling I could keep three hand-written catch blocks and only change the arguments. But the shell already has a command runner in ComandoUsuario.h, shell::EjecutaComando. It takes a logging category, a label and a callable, and returns whether the command succeeded. Using it gives the dialog the same reporting as other commands, and it turns MontaFiltro into a single return. I still need to confirm that it logs to the category given and shows the exception text to the user, so nothing visible is lost compared with core::mensaje. Once the blocks go, the RegistroCore include looks unused. I will drop it, but first check that nothing else in the file needs it.

There are a few edge cases. MontaFiltro must return false when F::Monta throws and must leave Seleccion as it was. Seleccion is assigned inside the lambda, so a throw happens before the assignment. BuscaReferencia must not touch referencia_ or the combo when the name lookup fails. Its early return on a false result keeps that behaviour. In LlenaListas, a failure part-way through leaves some entries added. Because formasPago_ and CFormaPago are appended together, the codes stay aligned with the combo indexes, offset by the leading "Todas". setCurrentIndex(0) still runs after the command either way.

While I am in the file, I will let clang-format re-align the Componentes list and wrap the long setFocus line in eventFilter. The same goes for the reflowed constants in the filter's business file and the signatures in RecalificacionDeuda. None of this changes behaviour.

For tests, the shared reader should be checked against a seeded database: it returns every form in code order with trimmed names. The filter's FormasPago and NombreReferencia should be checked with an explicit connection and no data module set up. At the dialog level, a failing Monta should make MontaFiltro return false and leave Seleccion unchanged. After LlenaListas, each combo index above zero should map to the matching entry in formasPago_.